Icons that hold PNG-compressed images, such as 256×256 images in newer icon files, cannot be loaded today. They should decode through the PNG loader once the image-format library is initialised. An icon with only PNG images loaded before that should fail with a clear message.

Right now TIcon::LoadFromStream reads the header and directory, then seeks to each entry and reads it as a DIB. PNG entries are skipped whenever a DIB entry exists, so an icon whose only image is a PNG can't load. The icon class sits in the core picture code, and PNG decoding lives in the image-format library. Making the core depend on that library would reverse the layering. So I'm giving TIcon a static hook, PngDecoder, a std::function that takes a span of bytes and returns a std::unique_ptr<TBitmap>. InitializeImageFormats sets it to a decoder built on TPNGGraphic, and FinalizeImageFormats clears it. To make each entry a span, the loader reads the whole file once into a buffer and checks offset plus size against the buffer's size. PNG entries need their dimensions read big-endian from the header, and the largest-then-deepest choice has to compare them with DIB entries.

When the hook is unset, PNG entries are passed over. If nothing else is left, the loader throws "Cannot load image. PNG-compressed icons are not supported." A test should build a 256×256 icon and check that loading it before initialisation raises that message. It should then check that after initialisation the loaded pixels match the source, and that finalising clears PngDecoder. Another test unregisters bmp and ico, so that test should register them again to leave the registry as later tests expect.